When the only thing wrong in a namelist is a bad light-cone angle, the run aborts with "Too many errors in the namelist", which overstates a single problem. The run should still report each light-cone angle fault as a namelist error and stop. When nothing else is wrong it should abort without the many-errors line, so the message matches what happened.

Today derive_run_params walks lightcone_params_faults(), prints each one through namelist_error and sets nml_ok to false. Later, finish_run_params sees nml_ok false and logs "Too many errors in the namelist" and then "Aborting...". So a lone angle fault is lumped in with the general error count. I will stop folding the cone check into nml_ok. Instead I will run it in finish_run_params, just before the abort check, through a small helper that prints each fault and returns whether the list was empty. If nml_ok is false, the existing many-errors abort fires as before, and any cone faults have already been printed alongside the other errors. If only the cone is wrong, a second branch logs just "Aborting..." and calls clean_stop(STOP_ERROR). One side effect is that cone errors now print after check_gr_settings rather than during derivation, so their place in the output moves.

The header comments for finish_run_params and the new helper need updating. The existing angle test builds reader_values and calls derive_output, which no longer covers the cone check. It should call the helper directly, capture stdout, and check both the printed fault text and the returned flag.